The app only wires up the enter-key flow at top level. QML reaches it through a dedicated "enterKey" context object. Other account-related screens have no single place to live and cannot navigate, show messages or quit the app. I want one account-level object exposed to QML that owns the key-entry flow and its sibling account screens. It should have access to the router, message area, sheets and quit, so new account screens do not each need their own top-level wiring.

Right now QorClientApp builds an EnterKeyViewModel directly. It hand-picks the services it needs from the ProviderContainer: the redeem controller, the device fingerprint, the Telegram launcher, the bot link from settings, plus the AccessSheets. It then registers the view model with QML under "enterKey". Every new account screen would mean another member, another set of plucked services and another context property. None of them would get the navigator, the message area or a way to quit. I plan to replace this with an AccountScreens aggregate. Its Services takes the whole ProviderContainer plus the sheets, the router as navigator, the MessageArea and a quit callback that captures this. It can then build the enter-key view model and its siblings itself and pick what each one needs. Passing the container instead of individual providers keeps the top-level constructor stable as screens are added.

Order matters. The router, message area and sheets are all created before the account object, so the references it holds are valid. The quit lambda captures this, which only works if the object dies before the app does. Since it is a member unique_ptr, that holds. QML that references "enterKey" must move to "account" and reach the key view model through it, probably as a property. The header member and any other users of the old view model still need a look. A test should check that the "account" context object exists and that the key-entry path still redeems a key end to end.